Loading a document keeps every piece of text, comment, CDATA section and processing-instruction content in memory, even though most callers only ever read the text of a few known elements. For large files this is wasteful. Callers should be able to name the elements whose text matters when activating a document and have all other text content discarded, while the node structure and child positions stay the same.

Right now `XmlDocument::activate()` takes no arguments and calls `parseXmlFile(m_fileName)`, so the parser has no way to know which text is worth keeping. I'll give `activate` a `QByteArrayList` of element names and pass it through to `parseXmlFile`, which also needs a new parameter along with its declaration. The obvious shortcut would be to skip unwanted text nodes entirely. I'm not doing that because callers index children by position, as `root.child(6)` does. So text, comment, CDATA and processing-instruction nodes outside the listed elements stay in place with empty content, and whitespace-only text still produces no node at all.

The edge cases are what a test has to pin down. A prefixed element like `c:A` should match the listed name `A`, so matching is probably by local name. Only text that sits directly inside a listed element is kept: `b` is not listed, so its text, comment and CDATA all become empty. Mixed content inside a listed element, such as text, then a child element, then more text, keeps both text pieces. Kept text is trimmed, so `" 1 "` comes back as `1` through `value(u"L").text`, and an element holding only blank text ends up with zero children. The existing `childNodes` test still calls `activate()` with no arguments, so I need to check that the default keeps its expectations intact.